The result window still reads the current draw from disk on its own. It reads the result log through the program directory, and it rebuilds the receipt summary for the notary lines from the same place. The draw already holds its winners, its remaining pool and its receipts. The window should show the current draw exactly as the draw has it, so the screens cannot drift from what the draw holds. It should still read the files of a past draw when it is given one.

Today ResultWindow takes a ProgramDir and keeps it as dir_. Lines() calls LoadResultLog(dir_) when there is no past draw. NotaryLines() summarizes CurrentDraw(dir_).receipts. Only the pool is passed in. As a result the window reaches back into the files behind the draw's back, even though the caller already holds that state. My plan is to bundle the winners, the pool and a ReceiptSummary into a CurrentResults value, pass it to the constructor, and drop the directory. I bundle them rather than adding three more parameters because the constructor is already long. Holding the vectors by const reference avoids copying a pool that can be 100,000 entries, which the non-winner benchmark builds.

Those references only live as long as the caller's objects. So I keep a pointer, current_, only while the constructor runs and null it at the end. That works only if Lines() and NotaryLines() are reached from construction alone. I still need to check that no slot or repaint path calls them later. A past draw keeps reading its own resultDat and summarizing its own receipts. The callers in the tests and in the benchmark's Open() now load the result log themselves. The result window tests also pass SummarizeReceipts of the receipts log, so the seal and chain end still show. Tests should pin down that the lists and notary lines match what is handed in, and that a past draw still wins over the current one.